The editor-layout sources for the plugin's tabs are wrapped inconsistently. Some statements break well short of the project's line-length limit, and others use hanging indents that don't match the formatter's style. Running the formatter over these files currently produces a lot of noise, which hides real changes in review. I want the EQ section attachment code, and the sibling section files alongside it, brought into line with the configured formatting. There should be no change to behaviour, coordinates or control parameters.

In AttachEqSection, the two eqSwitch assignments for subBandPage and distoBandPage break right after the `=` and push the IWzOnOffSwitch construction onto continuation lines. The formatter would instead keep `AddToTab(new IWzOnOffSwitch(...` on the assignment line and align the remaining arguments under the opening parenthesis. In AttachEqPage, the captionLefts initialiser splits after the second element, but the first three elements fit on one line under the wider column limit. The cause is that this code was wrapped for a narrower limit, or by hand, so a formatter pass rewrites it every time. The other section files have the same problem: the output, input, band-split, about, filter and preset attachment functions all contain statements that were broken too early or aligned off by a column.

I am applying the formatter's output as-is rather than hand-tuning the wrapping. Any hand-tuning would just be undone by the next formatter run, and the goal here is for the formatter to become a no-op on these files. Hunks that only change indentation, such as the makeUpSwitch argument indent that shifts by one column, are accepted for the same reason. I am not touching any expression, operand order or literal. The knobLefts arithmetic, the captionLefts values (like `w2 / 2 - 30 + knobLefts[1]`) and all switch arguments must stay token-for-token identical.

No test needs to change because nothing observable changes. The checks that matter are that the build still compiles and that a second formatter run reports no differences. I will also compare the token streams of the changed files against the current versions, to confirm that only whitespace moved.